The port scan reports only which of COM1 to COM16 can be opened. It says nothing about what each port leads to, so a user who must pick one still has to guess. The scan should let the caller act on each port it finds while that port is still open, for example to ask the device there what it is.

Today Portkontrol walks COM1 to COM16 in order. It calls port.open on each name with the line settings, adds the name to the list when the open succeeds, closes the port and moves on. The caller only ever gets the names back. By the time it could probe a port, the scan has already closed it, so the caller would have to open every port a second time. I'd rather not add a second loop like that, because it duplicates the scan and its silent handling of errors.

So I'll add an optional std::function callback after lineSettings. It defaults to empty, which keeps existing callers working without change. The header then needs <functional>. The callback gets the port name and runs after the name is recorded but before port.close(), so the port is still open during it. An empty callback is skipped, and ports that fail to open never reach it. Because the close only follows a callback that returns, a callback that throws leaves the port open. The callback's own errors should probably stay its own concern. A test should check three things: the callback runs once per opened port, in ascending order, and the port is open each time it runs.